The coverage pane tests assume the counts are ready as soon as recountNow() returns or a short fixed pause has passed. Once counting and procedure building move off the GUI thread, those checks race against background work and may read stale counts. The tests should wait until the pending work has finished, so they stay reliable however long the work takes on a given machine.

Today the coverage pane tests call pane()->recountNow() and then at once compare the table against coverageForAll(inputs()). After typing a committed cell they wait a fixed QTest::qWait(300) and expect the left-out count for the chosen row to have gone up by one. That only works while counting is synchronous or fast enough to finish inside the pause. The related pages test now settles after typing because "the marks are made on their own thread". So the pane's recount probably also finishes asynchronously, and its results reach the model through queued events. A fixed 300 ms wait is slow when the work is quick and flaky when the machine is loaded.

I'll use the fixture's settle(), which the tests already call after clicks, instead of tuning the sleep. I'll call it after each recountNow(), both in EveryRowCountsWhatItsStandardsProcedureDoes and in the random-specification loop, and in place of the qWait after typeInCell. The comment should then say the cell is counted once its procedures are made, not after a pause. I still need to check that settle() drains cross-thread results and does not just process pending events once. Otherwise the tests would still race. The assertions stay the same: the row count matches all.size(), and the left-out count rises by one.